When a run skips files named *.jpeg or *.jpe, the hint after the count only says that the settings can turn on processing for them. It doesn't say where that setting is. Users need to be told the exact place: the "その他の設定" section and the check box for handling .jpeg and .jpe files. That way they can find the option without searching.

Today kHowToTakeOtherJpegNames reads "(「設定」で .jpeg と .jpe も処理するようにできます)". That is true but vague. The option sits under 「設定」→「その他の設定」, on a check box labelled 「拡張子 .jpeg と .jpe のファイルも処理する」. I'll rewrite the string to walk that path and quote the label, and update the comment above it so it says the text tells where the check box is.

The risk is drift between this text and the real UI. The section name and the check box caption need a look wherever the settings dialog defines them, so the quoted label matches character for character. If those captions live in constants, referring to them would be sturdier, but this is a constexpr string_view, so the text gets written out in full. Any test that matches this message verbatim has to be updated. It is also worth checking that the longer line still fits where it is shown after the count.